A header with more than the allowed number of field lines is meant to get a 431 as soon as the 101st field line arrives, without waiting for the rest. That works when the client sends the whole header at once. When the header arrives in smaller pieces, the field count goes wrong and the refusal can come late or not at all. The count should be the same however the bytes are split, so that slow or chunked clients are held to the same limit.

Right now `take_header` hands the counter the whole of `buffer` each time something arrives. The field counter now keeps its place across calls: the tests feed it a header in pieces of every size and expect the same count as a single feed, even when a line ending is split across pieces, as in "\n\r" followed by "\n". The buffer is not the whole header so far, though. The parser takes complete field lines as they arrive, so what stays in the buffer is probably only the unparsed tail. Feeding that tail again on every read shows the counter bytes it has already seen and none of the lines the parser already took. The count drifts, and the 101st line can slip past the check before the parser takes it.

The fix is to give the counter only the bytes it has not yet seen, which are the ones at the end of the buffer. I am adding a `fresh` count to `take_header` and feeding the counter the last `fresh` bytes. In `read_header` that is `n`, the amount just committed. In `session`, the leftover bytes from a pipelined request go to a new counter, so there all of `buffer.size()` is fresh. Resetting the counter and rescanning from some saved offset would also work, but the buffer shifts as the parser consumes from it, so tracking offsets into it would be fragile. Counting only the new bytes matches how they arrive.

The server test should send the oversized header whole, in 400-byte pieces and in 37-byte pieces, and expect 431 each time. The test for connections waiting on a body should stay under the limit, and its field count comes down from 99 to 98 for that.